The rc editor's lists are awkward to use. After adding an entry through "Add new entry", the new row is not selected or scrolled into view, so in a long or sorted list the user cannot tell where it went or see its comment. Typing in a list does not jump to a matching name. In the Strings tab, long names take the room the editable values need. The add window also ignores Enter and Escape and its fields are narrow. Each of these makes routine edits slower than they should be.

Today `append_row` appends a row to `knob_store` or `string_store`, fills it, and returns nothing. The adding code in the other file therefore has no handle on the row it just made. `finish_view` gives every column a sort column id, so the user can reorder either list, and the new row can land anywhere in the view. Its index cannot be inferred from the count. On top of that, `knob_view` is only a local in `create_main_window`, unlike `string_view`, so nothing outside this file can reach the Knobs list to select a row in it.

To fix this, `append_row` should return its `GtkTreeIter`. A `GtkListStore` keeps its iters valid across sorting, so the caller can turn the iter into a path in the current order and then set the cursor and scroll to it. Setting the cursor also selects the row, so the status bar shows the row's comment through the existing selection handlers. I promote `knob_view` to a global next to `string_view` and declare it in the header, so the add code can pick the view that matches the store. The header comment should say the row stays valid when the store is sorted, because callers depend on that.

For type-ahead search, I only need `finish_view` to set `column_name` as the search column. GTK's default compare function already matches a key against the start of the text with case ignored, which is what users expect. A custom search function is not needed. Because both views go through `finish_view`, both get the behaviour.

For the Strings list, the values are what gets edited, so a long name should give way to them. I set the name renderer to ellipsize at the end with a `width-chars` of 16. The column then asks only for that room, and the full name is still there once the user widens the column. `new_view` builds its renderers internally, and only the value renderer is passed in. Instead of threading an ellipsize option through `new_view` or the `column_layout` table just for one column of one view, I add a small helper that fetches the column's first cell renderer through `gtk_cell_layout_get_cells` and frees the list. Each column here has a single renderer, so taking the first cell is enough. The Knobs list keeps its current layout.

Tests should cover several points. Typing a prefix, in upper or lower case, into a list must select the matching name on each page and put its comment in the status bar. With a few hundred strings, a row added in the list's original order and then one added while it is sorted descending must come out selected and within the visible range, with its comment shown. The add window tests pin down the Enter, Escape, border and width behaviour that lives in the other file. That file also needs the new return value of `append_row` and the global `knob_view`.